Every benchmark executable repeats the same main-function boilerplate: it injects default repetition and aggregate-only flags, initializes Google Benchmark, runs with the ratio reporter, prints the ratios and shuts down. Any change to the defaults has to be copied by hand into each binary. Behaviour should stay the same, with one shared entry point.

Today this main builds a vector of argv pointers and inserts "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" right after the program name, so any flags given on the command line come later and win. It then calls benchmark::Initialize, runs with the RatioReporter, prints it and shuts down. The grid benchmark's main does exactly the same after setting up its QApplication, so the sequence is copied word for word. I am moving it into an inline RunRepeated(argc, argv, reporter) in the header that defines RatioReporter. Each main then only builds its reporter and returns that call.

Taking the reporter by reference leaves each binary in charge of its own title and label table. The grid binary can still create QApplication first. Its QApplication constructor probably has to run before any flag parsing, and that order is kept. The char arrays stay local inside the helper, so the pointers remain valid through Initialize. The stale comment about keeping each benchmark's ratio goes too. A check should confirm that both binaries still default to five repetitions with aggregates only, that a command-line --benchmark_repetitions overrides the default, and that the ratio table still prints after the run.